When a folder batch of ombrik-cli meets a truncated or otherwise damaged photo that still opens, it writes the output with no sign that anything is wrong. The summary also counts it as a normal success. I want the batch to print a warning for each damaged input, saying part of the picture may be missing, and to report in the final summary how many of the written photos were damaged. The run should still succeed. Users need to know which outputs to check.

Today `EditOne` only checks `loaded.ok`. A photo that opens is marked Written, and its metadata notes become warnings, but the loader's `damaged` flag is never read. `Progress::done` counts outcomes in `m_counts`, and the summary prints "N written, N failed, N skipped". A half-cut JPEG therefore looks the same as a whole one. The loader probably already sets `damaged` for a truncated file, so the information exists and is being dropped.

I won't add a new outcome: a damaged photo is still written, and the exit code should stay 0 as the `RunFolderBatch` comment says. Instead I'll give `Result` a `damaged` bool. When it is set I push "warning: <in> is damaged: part of the picture may be missing" ahead of the metadata notes. I'll also pass the flag to `done`, which bumps `m_damaged` under the same lock, only for Written outcomes. That guard matters if a later step fails after a damaged load, so a failed photo is never counted as damaged. The summary adds " (N damaged)" after the written count only when N is above zero, so clean runs print exactly as before. The header comment in the interface needs the same note.

The test builds a folder with a whole JPEG and a copy cut to 60% of its size, then runs with `--format png`. It should pin down exit code 0, the exact warning for cut.jpg, no warning for whole.jpg, the summary "2 written (1 damaged), 0 failed, 0 skipped", and cut.png written at the full 96×64 size.